The widget layer never actually draws. The draw traversal's calls into the drawing context do nothing, the screen draw passes no context to widgets, and `RenderWidgetToImage` always returns null. Widgets should render to the screen image for real. That means honouring clipping, the batch and offscreen draw flags, and each node's saved and restored state. Overlays should land on top at the widget's absolute position, and every queued overlay should be drawn. Rendering a widget to an image should return a usable image of the widget's size. Traversals that run without a drawing context, such as measuring or updating, must keep working.

Today the anonymous namespace holds placeholder functions: `SaveState`, `RestoreState`, `Translate`, `ClipRect` and `SetDrawOptions`. They ignore their arguments, and `SavedState` is an empty struct. `DrawScreen` sets `g` to nullptr and stores that in `currentGraphics`, so every widget's `Draw` gets nothing to paint on. `RenderWidgetToImage` returns nullptr. The traversal logic around these calls is already in place: flag merging into `flagsMod`, copying the child list, and choosing `flags` or `belowModalFlags` by `aboveModal`. It just has no real context underneath.

I'll connect it to `Graphics` and `GraphicsState` from the graphics headers. The saved state becomes a `GraphicsState` filled by `CopyState` and put back with `SetState`. The traversal is also used with no context at all, so each wrapper that stays must tolerate a null `g`. For clipping and draw options I'll call `g->ClipRect`, `SetBatching` and `SetOffscreenLayer` directly behind a null check rather than keep thin wrappers. `SaveState` takes an out-parameter, so the caller owns the state object and a null `g` leaves it untouched.

Overlays need more than a translate. `FlushOverlays` runs while the traversal is partway through a subtree. Translating `currentGraphics` there stacks the overlay's offset on top of whatever node is being drawn. It also leaves that context changed for the rest of the node. Restoring afterwards would be an option, but a separate `Graphics` on the same destination image is cleaner. It starts from the frame's root state, which I'll keep as `rootState`, a pointer to the `saved` local in `DrawScreen`. I'll put this in a helper, `DrawOverlayEntry`. Before building the second context I flush the current one's batch, so quads already queued reach the image first and the overlay ends up above them. The helper keeps the existing offsets: minus `destRect`, then the widget's absolute position.

The final flush in `DrawScreen` looks like it can leave entries of the topmost priority queued. A flush that only reaches them may just move the priority cursor. I'll call `FlushOverlays(INT32_MAX)` once more if `overlays` is not empty. This needs a second look at the loop to confirm one extra pass is always enough. `rootState` points into a stack frame, so I must clear it along with `currentGraphics` before `DrawScreen` returns. I also clear `screenImage` at the start of the frame when it exists. When `screenImage` is null, the `Graphics` is still built over it, and `Graphics` probably needs to tolerate a null destination.

`RenderWidgetToImage` creates an `Image(true)`; what the flag means is unclear and is worth checking. It sizes the image to the widget's `width` and `height` and runs `DrawAll` with a scoped `Graphics` on it. While that runs it swaps in its own context as `currentGraphics` and restores the previous one afterwards, so overlays raised during it go to the image and a render in the middle of a frame does not break the screen draw. The caller owns the returned image.

Outside this file, the manager header needs `rootState` and the `DrawOverlayEntry` declaration. `Graphics` must offer `SetState`, `Translate`, `ClipRect`, `SetBatching`, `SetOffscreenLayer`, `FlushBatch` and `GetDestImage`, `GraphicsState` must offer `CopyState`, and I still need to check each exists with these signatures. Tests should cover several cases. `RenderWidgetToImage` should return a non-null image of the widget's size containing what the widget drew. An overlay raised from a deeply translated child should appear at its absolute position. Overlays should sit on top of batched content drawn before them. Every overlay at the highest priority should be drawn, with none left in `overlays`. A child of a clipping container should not paint outside it. `DrawAll` and `DrawTree` with a null context should run without crashing.